A command's outcome is represented in several different ways. Command responders get separate resolve and reject calls. Framework plugins are answered through a callback that takes an ok/text pair. The test helpers define yet another ok/text struct of their own. The result is duplicated glue, conversions back and forth, and tests that compare a test-only type instead of what the code really produces. One answer value should be used everywhere: responders receive it, plugins are handed a normal command call, and tests compare answers of that same type.

Right now `RecordingResponder` overrides `resolve` and `reject` and records an ok or err `HostMessage` for each. Beside it, the header defines a testing-only `Answer` struct with `ok` and `text`, a defaulted equality operator, and an `operator<<` for gtest output. The `ok`/`err` helpers build that struct, and `call` builds one by hand from the first non-event message. The shared `Responder` interface is moving to a single `answer(Answer)` taking the project's own `Answer`. That type probably behaves like an expected string: it tests true when ok, dereferences to the JSON text, and is built from `fail(message)` on error. Once that happens, the local struct would shadow it and no longer match what responders emit.

So I drop the testing struct and use the real type. `RecordingResponder::answer` records ok or err depending on whether the answer holds a value, and takes the text from a helper in the shared test header `common/call_answers.hpp`. That header probably also supplies printing, which replaces the removed `operator<<`. The `ok` and `err` helpers keep their names and now return the real `Answer`, so existing expectations like `call("cancel_resize") == ok("false")` still read the same. I also add one function that turns a recorded message back into an answer. `call` uses it, and the resize test can use it instead of assembling the pair inline. The "no answer" fallback becomes `err("no answer")`.

Several other places have to change along with this. Tests that spelled `testing::Answer` switch to the plain `Answer`. The settings store tests build a `CommandCall` with a responder that keeps the answer, instead of passing an `AnswerFn`. The page router hands framework plugins a real responder. Tests should check that ok and err answers still compare equal across the recording round trip, and that failures print readably.